When a serial device is unplugged, the transports notice the loss and fail writes and reads, but the listener is never told. Nothing upstream learns of the loss until it polls or tries to write. Each transport should tell the listener exactly once that the device is lost, stay silent afterwards, and keep reporting zero on writes and reads.

Today, when the pty master closes, the serial transport's reader marks the device lost and stops delivering notifications. `DeviceLost()` turns true, and `PacedWrite`, `Write` and `Read` all return 0. The listener, though, sees only the one line notification from before the unplug. The FTDI and QuickUSB transports behave the same way and deliver nothing at all. So an application waiting on notifications never learns of the loss. I want the reader, as it ends, to post a single lost notification through the listener. The same rule applies in all three transports, so their tests move together: they wait for `listener.count(link::kLostNotification) == 1`, then check `DeviceLost()`.

The edge cases are ordering and repetition. For the pty, the earlier line notification must still arrive first and the lost one last, making two in total. For FTDI, data fed after the unplug must not produce a further notification, so the count stays at 1. Close must still return 0 after the loss. The tests should pin down the exact count and that the lost notification comes last, which guards against it being sent twice.